Several lines in the bond data tests, the sync tests and the rebalancing code and tests have drifted from the project's formatting style. Some run past the column limit, and some are wrapped or aligned differently from what the formatter produces. Bring them back in line so formatting checks pass and diffs stay clean.

In this test file, the case table for the refusal rules has one entry, the negative period rate for COI0127, that sits on a single line. With its expected message "series.COI0127.periods.0.rate: Expected a decimal string of 0 or more", that line is too long. The entry just below it, for the negative earlyRedemptionFee, already breaks after the value and puts the message on its own indented line. I give the rate entry the same break. The path, value and message strings stay exactly as they are, so the test still pins the same message for each rule.

I could shorten the message or rename the path to make the line fit, but that would change what the test asserts, so I only rewrap. The same pass touches other files: long lambdas and calls in the sync tests, comment alignment on the isDayText and isMonthText declarations, the CostTransaction construction, and the Polish-order table. All of it is whitespace only, and no test expectation changes.